The bottom-camera tests leave out part08, a TSSOP-20 seen over the nozzle's darker ring. The reason given is that the ring joins the body on one side. That means nothing checks that recognition finds this part's centre and turn, or that a result dragged off by the ring or the lead shadows gets caught. Add hand-measured reference answers for part08 at its 0, 45 and 90 degree rotations so the tests pin it down. While there, say more plainly why part06 and part07 are still left out.

The answer table holds hand-measured answers for bottom-rotation pictures. Each entry gives the centre in pixels, the turn in degrees, the two body sides, a found flag, a threshold grey, a symmetry figure and the lead arrangement. Part08 is missing from the table. The comment excuses it because the nozzle's dark ring joins the body, so the binary outline does not match the body alone. Recognition itself now compares its result against the chip's body taken alone, using KeepInnerPart. This happens when the turn is a chip's, the inner mode is All and the package size is known. If the body has the package's size and its centre disagrees beyond the tolerance, or its turn does while its short side is at least 8 pixels, recognition reports not found with a reason. That makes part08 worth testing rather than skipping.

For the answers I measure the body myself. I threshold at grey 90 after the blur, which puts the body below and the ring above. I take the largest blob near the middle and open it with a 21-pixel disc so the joined lead shadows drop off. Then I fit a Huber line through the middle 60 % of each of the four edges. The centre is the mean of the four lines' crossings, and the turn is the mean of the four edge turns; the edges differ by up to 0.7 degree. Drawing the lines over the picture confirms they lie on the body's edges. This gives 204.5 x 136.5 pixels, and for r00, r45 and r90 it gives 644.0/350.7/-0.20, 637.8/348.3/-44.91 and 631.6/350.8/89.84. Each entry expects found, with threshold 90, symmetry 180 and TwoSides leads, like the other TSSOP-style part09.

I prefer this to an answer from the recognizer's own output. A reference taken from the code under test would only prove the code agrees with itself. I also record the method in the comment, so whoever reads it later can redo the measurement.

I also rewrite the exclusions so each one carries a reason. Part06's metal terminals reach the body's edge on two sides. Part07's body is a U round the bright tab, so no single outline is the right answer. The tests should then require a found result within tolerance for all three part08 rotations, which also exercises the new body-alone agreement check. Whether the existing tolerances in the test harness suit a body this size still needs a look.